Several places in the kit and its plugins each carry their own small helper that asks the host for an object's world position, defaulting to the origin when the host gives nothing, and a few also repeat the world-axes query. In the bug-swarm command file this is a local `Position(api, object)`. The copies are near-identical but drift in signature and naming, which invites subtle differences. Every caller should read positions and axes through one shared reader in the kit's host layer, so the behaviour is defined once and stays consistent across the swarm logic, boids, brains and script modules.

Right now the swarm command file defines `Position(egSceneApi*, mkSceneObject*)` in its anonymous namespace. It zero-initialises an `mkPoint3`, calls `api->GetWorldPos(object, &p, 0)` and returns the point. It is used in three places: in `Search`, to measure `DistanceSq` from the flock centroid to each lit firemarble; in `Consume`, to decide whether the target has drifted beyond `header.reachSq`; and in `Return`, to compare the centroid with the flock goal against `swarm.homeSq`. The boid code has a `WorldPosition`, the hopkin brain a `WorldPos` taking `void*`, and the script math module a `Position` with a flag plus a `ViewAxis`. That is the same helper written four ways.

I am switching this file to the shared `ktWorldPosition` from `kit/host/scene_geometry.h` and deleting the local helper. Elsewhere the reader is called both with two arguments and with an explicit mode (`ktWorldPosition(api, b, 0)`, `ktWorldPosition(api, object, 1)`), so the two-argument form probably defaults the mode to 0. That matches what this file passed. I still need to check in the header that the default really is 0 and that it zero-initialises the result the same way. If it does, the distance checks see identical inputs, including the case where the host leaves the point untouched and it stays at the origin. `Centroid` stays local because it wraps a flock-specific call, not a scene-geometry read. The `Consume` condition becomes longer than the line limit, so I wrap it before `header.reachSq`.

The other files need the same include and substitution. Their `void*` and handle-typed callers probably depend on something like `ktAsSceneObject` to convert to a scene object, which the header should supply. Behaviour should not change. A test should fix the three threshold comparisons: strict `<` against `searchSq` with lower-numbered ties kept, `>` against `reachSq`, and `<=` against `homeSq`. It should also cover the origin fallback when the host returns no position.